When a browser is already running but does not take the addresses from a new start, because it hangs or the request is too big, the new start takes over its socket and runs a second browser on the same data. That start should end with an error message instead.

Today `claim` returns a bool, and `main` keeps running whenever it is true. It is true whenever `sendToRunning` fails, whether the connection times out, the write times out or no "ok" comes back. `claim` then removes the server and listens, taking the socket from a live instance that is only stuck. An oversized request is aborted by `accept`, so it gets no answer and ends the same way. Flipping the bool cannot fix this, because there are three outcomes: nobody is listening, the addresses were handed over, or a live instance did not take them. So `claim` returns a `Claim` enum instead. `sendToRunning` treats only `ServerNotFoundError` and `ConnectionRefusedError` as a crashed instance. `accept` answers "refused" to a request that is too big rather than aborting.

In `main`, a handover exits with 0 as before. The not-taken case prints a message to stderr in English and Japanese and exits with 1. The end-to-end test pins the boundaries down. An oversized request exits 1. A browser stopped with SIGSTOP makes the new start exit 1. After SIGCONT, a handover exits 0 and the running browser requests the address.